The live-update tests have grown repetitive. Two tests start the program, wait for the balloon and then for a failed download, each repeating the same setup. One helper hides a program start-up that its callers cannot see. The installer test records three separate flags where one check would do. The package digest is computed by hand. Some assertions repeat what other tests already cover. I want the suite shorter and each test telling one clear story. It should still prove the same user-visible outcomes: a saved and installed update, a rejected download, and a program that keeps working after a cancel.

Right now `runToRejectedDownload` calls `start()` itself and then pumps until the update window reads a "下载…" message. The digest test calls it inside a loop where each case already builds a fresh process and serves its own manifest. The standalone cancel test leans on the helper's hidden start. That hidden start is what stops me from chaining the helper onto a test that has already started the program, like the balloon test. So I am taking `start()` out of the helper and having every caller start the program explicitly. The loop case then gains one `start()` before the call.

With that done, the balloon test and the "after a failed download and cancel" test are really one scenario. Both serve only a manifest for 1.6.1112 and no installer, so the download fails. I am merging them: announce in the balloon and show the update window with the version, then run to the rejected download. After that I expect the "下载失败。请点击确定到官网下载，或点击取消。" text, click cancel, and advance 300'000. Then I check that the live-update object is gone, there is no exit status and nothing was opened. Finally the tray's "Main" item must still show the main window, and `fxInfo` must not be busy. The old balloon test already advanced 300'000 to show the program stays running, so the longer wait is kept and covers the former 10'000.

In the successful-install test, the `AtStart` struct with three booleans becomes one `readyAtStart` flag. It combines the unloaded controllers, windows and tray icons, the saved `<desktopshorcut/>` config, and `UpdatePending`. A failure message then names less precisely which part failed. I accept that because the test cares that everything is true together when the installer starts. I am also dropping the argument list and the `QFileInfo` executability check, and with them the `QFileInfo` include. A comment will say those are pinned by the headless end-to-end update test. I still need to confirm that test really asserts the `/sp- /verysilent /norestart` arguments and the executable bit before I rely on it. The assertion that the started program is the installer path stays.

In the digest loop, the two-step `advance(99)` then `advance(1)` becomes a single `advance(100)`. The `mainCtl` expectation moves before the advance. This keeps the point that the exit waits for the deferred timer, since `mainCtl` is still alive after `runPosted`. It gives up pinning the exact 100 ms boundary. That seems acceptable for a test about the rejected installer rather than the timer. Still, it is a real loss of precision worth knowing about.

The system-wide package test computes a SHA-256 hex string inline, which the base fixture's `manifest` also does. I am having the fixture expose a small static digest helper and using it here, so the hashing expression lives in one place.

What the tests must still pin down: the successful path saves exactly the served bytes and starts the installer once, only after full unload and save. A mismatched size or digest is never saved, logs "installer rejected", and OK opens the manual page and then exits with status 0. A failed download followed by cancel leaves a working tray and main window. After the edit I will run the whole suite to make sure the merged test still passes start to finish. I also want to check that nothing else called `runToRejectedDownload` while relying on its start.